When a request's headers have arrived but its body is still incomplete, the HTTP request parser gives back an empty result, so callers can't tell how many bytes the full request needs. They should be told the total size so they can size buffers and wait correctly. A misleading digit-count comment also needs fixing.

In ParseHttpRequest, once the header block is found and the content length has passed the limits, I compute total as headEnd plus the header terminator size plus the body length. If bytes is shorter than that, the function returns a default HttpParseResult. That result carries no size, even though total is already known at that point. I'll return an HttpParseResult with needed set to total, and leave the other fields at their defaults. The outcome stays whatever the default means for "incomplete," as the old return did. The total is exact here because the headers are already parsed, so returning it costs nothing. The early exits before the header end is found probably still return no size, and I'll check that callers treat an unset needed as "unknown." Separately, the comment above kLengthDigits says 19 digits, but the constant is 18, so I'm correcting the comment to match.

A test should send complete headers with a Content-Length and only part of the body. It should assert that needed equals the header length plus the terminator plus the body length. Sending exactly total bytes should then produce Complete, with consumed equal to total.